The boat scene's hexagon field is slow to draw. Every tile in the grid is sent to the GL each frame, including tiles well outside the view and the back faces of each closed tile. I want the field drawn at lower cost with exactly the same picture.

Right now draw_field walks every row and column of the grid. It skips only tiles that lie closer to the eye than boat_tile_clearance, and it draws with GL_CULL_FACE disabled. The tiles are closed solids, so their back faces never show, and I can turn culling on around the tile loop and off again afterwards. That leaves the rest of the scene with the cull state it had before. I also want to drop tiles that can't reach the view, using a conservative sphere-against-frustum test placed beside the sprite helpers so other scenes can use it too. The test needs the same fovy and aspect the projection uses, so draw_field takes those as new parameters. The caller passes fov_offset + 65 + fov_change, which also covers the moments when the view narrows.

The sphere's radius is the key edge case. It has to cover the tile's corners and depth, grown by the largest negative "Reduction", which I take as a constant of 2.0. It also has to cover the rise, so I add |rise|. A radius that is too small would drop tiles that should show. A rendering test should compare pictures across the scene before and after the change.